When a feed asks for full articles, a page whose HTML names no character set is read without regard to the charset the server gave in its Content-Type header. A Latin-1 page such as one containing "Café", served as "text/html; charset=ISO-8859-1", ends up in the delivered message with a raw 0xE9 byte in place of é. Both the newsbox delivery and the full-article translator plugin should honour the server's declared character set when the page itself names none, so such articles show correctly as UTF-8.

Today NewsboxWriter::FullArticleOf downloads the page with DownloadUrlToFile. If no file results, it retries with FetchUrlToFile. Then it reads the file with ReadPageText(page), which only sees the bytes. The translator's ReplaceByFullArticle already calls FreshFetch but throws away its result. Neither path keeps the response headers, so the server's Content-Type never reaches the text reader. Undeclared bytes therefore pass through unconverted, and a Latin-1 é stays the single byte 0xE9.

The fix starts in the download layer. ServerAnswer gets a contentType field, filled from the "Content-Type" header line in ReadHeaderLine. It must be cleared together with retryAfter when a new status begins, so a redirect's header does not leak into the final answer. The delivery path then switches to a single FreshFetch(link, page, false, kFromFeedDocument), matching the translator. That collapses the two-step download-then-fetch into one call whose FetchResult carries the answer. The comment already says the fetch reports its own failure, so when the file is missing I just return. Both callers pass CharsetOfContentType(fetched.answer.contentType) as a fallback to ReadPageText, from a page_charset header. I prefer this to sniffing the bytes, because the server's statement is authoritative when the page is silent. A charset named inside the page should still win, and I need to check that the ReadPageText overload keeps that order. An empty or absent header must leave today's behaviour alone.

In the delivery test I add a /latin.html endpoint that serves "<p>Caf\xE9</p>" with an ISO-8859-1 Content-Type. The expected count rises from 4 to 5, and the Latin message must contain "<p>Caf\xC3\xA9</p>". The other expectations stay as they are, including exactly two reported texts, which shows the new item raises no report. A matching translator test pins the same conversion in the plugin output.